Several GUI test files each carry their own copy of the same small helpers: encoding a QImage into JPEG or PNG bytes, building and showing a navigation controller around a root view, and reading and dismissing the alert on screen. The copies have drifted. Alert text is joined with ": " in some files and " / " in others, and some read only the topmost alert while leaving any others open. The goal is one shared set of these helpers in the test support code, so every test formats alerts the same way and notices when more than one alert appears.

In the cover form test, the local `encoded` helper writes an image through a QBuffer at a fixed quality of 95. The static `told()` takes `AlertController::presentedAlerts()`, keeps only the last alert, builds "title: message", triggers "OK", pumps events and returns the text. If there is no alert it returns an empty string. The fixture creates its NavigationController by hand with `std::make_unique` and calls `show()`. The movie forms test has its own `answer(action)` that returns "(no alert)" when there is nothing. The screen share test has yet another `encoded`, a `coverBytes`, an `alertTexts` that also appends action titles, and a `closeAlerts` that triggers "OK" on each alert.

The root problem is duplication that has already drifted. The same idea, "what did the alert say", produces different strings in different files. Taking only the last alert also hides a real fault: if a step raises two alerts, `told()` reports one, leaves the other open, and the next row of the table test inherits it. I want a single shared helper that pumps events, reports "N alerts" and closes all of them when there is more than one, and returns an empty string when there is none. That empty result lets this table keep using an empty `told` field to mean "the picture was taken in". It also marks the text when the requested action could not be triggered, instead of claiming success.

I could have kept each file's helper and only aligned the separators, but that leaves three places to keep in step. The support file already holds shared pieces such as `withExifOrientation` and `pumpEvents`, so the image encoding, navigation setup and alert reading belong there with them. I settle on " / " as the shared separator because the screen share test already uses it. The expected strings here become "Image Not Loaded / " followed by the reason, and the movie forms test's `refused` check becomes "Movie Not Saved / ".

One detail needs a look. This test calls the shared encoder without a quality argument, so it gets whatever default the support header declares rather than the 95 it used before. The turned-JPEG case compares the decoded result with `upright`, and the other JPEG-derived inputs are cut short or damaged anyway. I should confirm that the comparison tolerance still holds at the default quality, or pass 95 explicitly. The navigation helper accepts an optional size and storyboard. This fixture passes neither, which matches its current bare `show()`.

Other files move over at the same time. The movie forms test drops its `filled` and `answer` helpers. The screen share test drops `encoded`, `coverBytes`, its own `alertTexts` and `closeAlerts`, and the hand-built navigation. The shared `closeAlerts` deletes the alerts instead of triggering "OK", and the screen share teardown calls it. I also remove the now-unused QBuffer and AlertController includes from this file.

For the tests, each row of the picture table should pin the exact alert text, or the absence of any alert. It should also fail visibly through "N alerts" if a file ever raises two, so the strings "Image Not Loaded / " plus the specific reason are what the expectations must match. The FIFO, device-node, oversized and symlink rows keep their current expectations apart from the separator.